The level tests only check that the first episode spares a player who stands still for six seconds. Two other player habits go unchecked. A new player may hold Right at once, and nothing makes sure they get a few seconds before the first danger. Map texts may also scroll out of view before anyone has read them. I want the shipped-level tests to catch a first-episode level that kills an eager runner too early. They should also catch any text in a level's stored replay that leaves the screen while it can still be read. Both are easy for designers to break without noticing.

The first-episode test now calls idle_death_frame for each level with a 360-frame budget and expects 0, which I read as "no death within six seconds". It covers only a player who presses nothing. I want the same guarantee for a player who holds Right from the first frame, with a shorter budget of 180 frames, or three seconds. The cleanest way is to generalise the helper into death_frame, which takes the held keys as a parameter. The idle case then becomes death_frame with no keys and 360 frames, and the new case passes replay_keys::right with 180. This is better than writing a second near-copy helper. The helper lives in the level tools, so its definition and any other callers of idle_death_frame still need a look. I will rename the test to cover both players and add " holding Right" to the failure message so the two cases can be told apart.

For texts I need a separate check that plays each level's stored replay and reports the frames where a map text can still be read but is out of view. That fits a new level_texts module exposing text_view_faults(replay), which returns readable fault strings. The test walks every shipped episode and level and reads the ".replay" file beside the map. If the file cannot be read it skips that level rather than failing, since the earlier replay test already demands that every level's replay works. Each fault becomes its own ADD_FAILURE tagged with the level name, so one run lists every bad text and not just the first.

The header comment should also mention the slack and texts tools among the file's dependencies and describe the two new guarantees. What the tests should pin down is a zero death frame for both the idle and the Right-holding player on every first-episode level, and an empty fault list for every replay.